The generated demo estate records payments and receipts, but the cash desk's money trail stays empty. A reconciliation check run against a generated estate would therefore flag every payment as missing from the trail. A generated estate should reconcile cleanly, including the money trail.

Today the estate generator writes fee rows and their settling receipts, and the test paidRowsAreSettledByTheirReceipt only confirms that every paid row in T_wyFYrec has a matching receipt in T_wyFKrec. Nothing writes T_moneyTrail. Any reconciliation that expects each payment to have a trail line would probably report problems on a generated estate, and the test does not notice because it never asks.

The generator needs one more writeTable pass over the same payments. It should write to T_moneyTrail the way the cash desk does: a time from the payment date, operator admin, the house id, the receipt code, collection::MoneyTrail::payment() as the kind, and the amount. For the test, I would rather not hand-write another SQL count. It is stronger to run collection::Reconciliation on the generated database and require that problems() comes back empty. That ties the generator to the same rules the real collection code enforces, so the generator and the reconciliation checks cannot drift apart without a test failing. The test file then also needs the reconciliation header.